The register emulator's profile and state file cover configuration, parameters and rates, but not the goods and department memory. Once the emulator starts answering goods and department queries and taking programming commands, whatever is stored there is lost between runs. It also cannot be set up beforehand for a test. The state file should save every article and department it holds and load them back, so a scenario can be prepared, kept and replayed. Large goods tables must fit within the file-size limit.

Today readProfileText splits each line at the "=" and looks the name up with findProfileKey. Any name it cannot find is reported as an unknown key. profileText writes one commented line per ProfileKey and nothing else. Per-record data such as article.N or department.N does not fit the ProfileKey model, which has one name per key, one formatter and one parser. I will not register thousands of indexed keys. Instead I send each name through parseRecordKey first, which lives with the record-line code. It returns nullopt when the name is not a record line, so normal key lookup goes on. An empty string means the line was consumed without trouble. Any other text is an error and goes into problems with the location and the name. On writing, I add a short comment that gives the field order for article and department lines, then append recordLines(m).

A full goods memory makes the file much bigger than the old 1 << 20 ceiling, so I raise kLargestSensibleFile to 16 << 20. That is still a guard against reading something absurd. Record lines depend on ART_QNT and DEP_QNT being set, so their order relative to the config keys needs a look, probably config first. I have not checked how the memoryKeysOnly flag applies to record lines, and that needs a look too. Tests should round-trip a memory holding articles and departments through profileText and readProfileText. They should also check that a bad article index is reported, and that a file between the old and new limits loads.